The layout tests never check where unconnected tables end up once a layer is full. A schema where many tables reference one table, alongside many tables with no references at all, could spread into one very wide row or scatter the loose tables, and no test would notice. I want a case that fixes how the first layers fill and where the leftover table goes, so that later changes to layering cannot silently alter it. The test file has also become verbose in places, and it should be tightened to match the compact style of the neighbouring test files.

BuildLayersAndDummies checks source, layer and index numbering, dummy insertion for long edges, and the order of in-edges and out-edges after dummies. It also checks that a left-over cycle is refused. Nothing in it looks at layer width. I want a case with two traits: the references alone fill a layer, and loose tables with no edges have to be placed around that layer.

I plan to build it with Uniform(33, ...) and sixteen edges, one from each of nodes 0 to 15 into node 16, which I call R. That leaves sixteen loose nodes, 17 to 32. After AssignLayers and BuildLayers, I expect sixteen nodes in Layers[0] (the referencing tables), sixteen in Layers[1] (R plus fifteen loose tables), and one in the last layer (the loose table that did not fit). So layer 0 counts as full at sixteen, the loose tables top up R's layer to that same count, and the one left over opens a layer of its own. I am inferring a cap of sixteen from these numbers. The exact rule inside BuildLayers, and whether the cap is a named constant, still need a look before I write the comment. I check the last layer rather than Layers[2] so the test does not fix how many layers there are in total. I compare one vector of the three sizes, so a failure prints all three at once. No edge spans more than one layer, so InsertDummyNodes is not needed for this case.

The rest is tidying, and each change must keep the same behaviour. AllEdges currently fills a vector of ids with std::iota and passes it to EdgesOf. Walking graph.Edges and pushing FromNode and ToNode directly gives the same list, in edge order, as long as EdgesOf maps an id to exactly that pair. I believe it does, but I will confirm it. With iota gone, the numeric include can go too. In MakeLayered, the two assignments to Layer and Position can share one statement. A one-line for loop body can also sit on its header line.

In FailuresLeaveEveryBoxWhereItWas, each case now uses a try block with ADD_FAILURE, then an EXPECT_STREQ in the catch. I will replace this with a string that starts as "no exception" and is overwritten with error.what() when an ELayoutError is caught. One EXPECT_TRUE then requires that the string changed and, when c.message is set, that it equals the message. It streams the string, so a failure shows either "no exception" or the wrong text. Any other exception type still escapes the catch and fails the test, as before. The only blind spot is a layout error whose text is literally "no exception", which is not a real message. The check that every box stays at 7, 9 is unchanged.

I will shorten the comment on the long-edge dummies without changing its meaning. The comment above RandomSchemasGiveTidyLayers only restates what the loop body asserts, so it can go. I am not changing any library code here, only tests. If the new case fails, that means BuildLayers does not place loose tables as described, and I will look into that separately rather than bend the expected counts to fit.

The key thing the new test must pin down is the three sizes: sixteen, sixteen and one. Every existing expectation in the file should stay exactly as strict as it is now.